Reading a reply from the ISP loader copies the packet number out of every reply, but each step of the update sequence does this on its own line. Every step except the data packets reads it as a single byte; the data packets read a 32-bit word. A step added later could easily leave the number out or read the wrong width. When building the start-program packet, the write position is also reset just before being set to its real value. I want this tidied so each rule lives in one place, with no change to what the loader sees or to the replies that are accepted.

In TakeIspReply, once the earlier branch is past, t.valid is set to true. The switch then handles each loader state from usConnect through usProgramData, and every case begins by storing the packet number in p.FPacketNo. For usProgramData that is reply32(reply, 4). For every other case it is replyByte(reply, 4). The default case turns t.valid back to false and leaves FPacketNo alone. So the per-case lines are one rule repeated: replies to loader steps carry the packet number at offset 4, and only the data packets carry it as a word.

I will state that rule once. First I return early when the state is below usConnect or above usProgramData, so the default path still gives an invalid take and leaves FPacketNo as it was. Then I set valid and store the packet number with a single conditional on usProgramData, before the switch. The cases keep only their own work: the device ID and config words, the log line, and the next state. I prefer a range check to keeping the default case as the gate, because the packet number now has to be written before the switch runs. A range check also makes it plain which states expect a reply. It does depend on the order of the enum. I need to confirm that every value from usConnect to usProgramData has a case. If some state in that range has none, it would now come back valid and change FPacketNo, where before it came back invalid. Keeping the empty default does not guard such a state, since states outside the range never reach the switch and one inside it would still come back valid.

In BuildIspPacket, the start-program branch sets p.FWritePos to 0 and then, after the first kIspStartData image bytes, to kIspStartData. The first assignment does nothing, because imageByte(i) is called with an explicit index and does not read FWritePos. I still need to check that imageByte does not depend on FWritePos before I drop the reset.

Tests should check, for each loader state, that the next state is right and that FPacketNo takes the byte at offset 4. For usProgramData the test should use a reply whose upper bytes are nonzero, so that reading the whole word is proven. A state outside the range should give valid false with FPacketNo untouched. After the start-program packet, FWritePos should equal kIspStartData.